Today the check command cannot tell a folder that needs nothing apart from one the patch applies to. It also gives no sign that an earlier run was interrupted and left .olkpatch behind. Both the text and JSON output should say when every file is already up to date. They should also say when a leftover interrupted run shapes what the check reports, so users understand the result.

Right now RunCheck prints each finding with its code. On kOk it always says the patch applies, with the counts of files to write and to remove. The JSON carries the result, the result name, those counts and the findings. The engine's CheckReport is gaining two flags. up_to_date means an apply would change nothing and succeed. interrupted_run means the staging folder is left over, so the rest of the report describes the folder as the apply would leave it after resolving that. The command-line layer has to pass both on. Otherwise a user sees "the patch applies (0 files to write, 0 to remove)" where the engine already knows there is nothing to do. A user is also left puzzled when the check describes a state the folder is not in yet.

In JSON I add both booleans beside the result. In text I print the interrupted-run note first, before the findings, because it frames everything below it. I test up_to_date ahead of the kOk branch, since it claims more. Presumably up_to_date only holds with kOk. Tests should pin the up-to-date message and the JSON fields, and check that the note appears exactly when a .olkpatch folder is present.